When a recording can't start because its folder fails the privacy checks, the user sees only "Permission denied." and nothing useful reaches the log either. The error carries only a bare call name such as "openFolder" or "checkAncestry". Nobody can tell which folder was refused or why: another owner, a mode other than 0700, a group- or world-writable ancestor, or a stray ACL entry. The user-facing sentence should stay as it is. The log, on a failed start or resume, should name the offending folder (and, for an ancestor, the folder below it) and the exact reason.

Today openFolder and checkAncestry fold several distinct conditions into one branch and return posixFailure with a fixed call name and EACCES. In openFolder, a failed fstat and a foreign owner both take the same path. Under requirePrivate, a wrong mode and a non-empty ACL also share one. In checkAncestry the lstat-style statAt, the ownership test, the 022 write-bits test and the ACL test all end the same way. So the SysError that comes out knows neither the path nor which test failed.

I'll split each compound condition into its own branch. A refusal will carry a call string that names the folder and the reason, and the errno stays EACCES. Because the user reads only the system's text, "Permission denied" stays unchanged, and the SysError's message() becomes the log line. I prefer this to a new failure variant. The documented contract already says these failures are EACCES, and callers that match on that code or on SysError keep working.

A failed fstat is not a refusal, so it should pass through unchanged with failureOf rather than be relabelled EACCES. A failed statAt on the walk is different. That path may be a dangling or unreadable component, and the current code treats it as a refusal. I'll keep EACCES but add "cannot be examined" and the errno text, so the real cause isn't lost.

For the ancestor walk, the message has to make clear that the bad directory is above the requested folder. I'll keep the starting path (after the trailing-slash trim) and phrase it as "<ancestor>, above <folder>,". When the walk is still at the folder itself, only the folder's name appears. Modes are printed as four octal digits from st_mode & 07777, so 0755 or 0777 reads naturally, and the private case says "not 0700". There are two owner messages. openFolder requires this user, while the walk also accepts root, so each text should state its own rule.

The log line belongs to the session. In finishStart and in the resume callback, a real error (not a cancellation) should log "recording could not start/resume: …" before failTake. It should use the SysError message when the failure is one, and the ordinary description otherwise. The session has to take a Logger, and the test fixture has to build one backed by a memory sink. The header comment on the checks module should say that the call now names the folder and the reason.

The test should pin down two cases. First, a root chmod'd to 0755, expecting "<root> has mode 0755, not 0700: Permission denied". Second, a root below a 0777 directory, expecting "<open>, above <open/data>, has mode 0777, writable by other users: Permission denied". In both cases the user-facing errorMessage stays "Permission denied.", no requests are issued and no folder is created. That checks the exact wording, the ancestor phrasing, and that refusal still leaves nothing behind.